A new module that reads a SELECT statement back into a query definition needs to write references to table fields in the usual Alias.'Field' form. It also needs to check whether an output column name is already taken, ignoring letter case. Today both helpers are private to their own file, so the import code would have to copy them and could drift from the editing code.

QualifiedField and ColumnNameTaken sit inside the anonymous namespace of this file, together with ColumnNameOf and MakeSQLName. Only code in this file can use them. QualifiedField quotes a field name and doubles any apostrophe in it. ColumnNameTaken walks query.OQFields() and compares column names with letter case ignored. The SQL import code has to produce exactly these two things. If it had its own copies, a later fix to quoting or to the case rule would reach one side and not the other, and imported definitions would stop matching edited ones.

So I close the anonymous namespace just after ColumnNameOf. That makes QualifiedField and ColumnNameTaken ordinary functions, while ColumnNameOf and MakeSQLName stay private. I move their comments to declarations in the shared header, next to TableDependents and ColumnNames. The bodies do not change. MakeUniqueColumnName already sat outside the namespace and is unaffected. I still need to check that no other file defines functions with the same names that would now clash at link time. A test should check apostrophe doubling, for example a field named O'Brien giving Alias.'O''Brien', and should check that CustNo and custno count as the same column name.